The simulated sign only remembers each file's name and size, never its contents. A file given with --file is just listed: its bytes don't count against the sign's memory, and a host cannot fetch them back. An oversized file is silently capped instead of being refused. I want the sign to hold the real bytes of every file it lists, whether seeded at start or received from a host. A file that won't fit should be an error. The state dump should show enough about each file to check what arrived and whether it arrived whole.

Right now a directory entry is a name, an int32 size and a timestamp. SeedFiles stats each path, clamps the size to the int32 maximum and pushes the entry. Before that it erases any earlier entry of the same name. Nothing is read from disk, so the directory is only a listing. That is fine while the sign has no file transfer. But the file-store commands need files that carry bytes, count against a memory budget and can live in an optional store directory. Seeded files have to behave the same way, or the directory would hold two kinds of entries.

The File struct now carries its bytes and computes Size() from them. It also carries the size announced in the first record, a SHA-256 in hex, and whether it was written to the store. So this file's uses of the old size field move to Size(): the 30-byte record and the JSON. DirJson also exposes sha256 and announcedSize, plus a "short" flag set when Size() is below the announced size. Whoever reads the dump can then tell a truncated upload from a complete one. For a seeded file I set announced to Size(), so it never reads as short.

SeedFiles now takes the whole SignState, since it needs the memory budget. It asks FreeMemory for room for this name with no session. That leaves out a same-named file that would be replaced, and counts files announced on every session. If the file is larger than that, capped at the int32 maximum, I throw a --file error with the size and the free bytes, rather than clamping as before. Then I read the file in binary. If the stream goes bad or the byte count differs from the stat'd size, that is an error too. The file may have changed in between, and a silent mismatch would poison the hash. The replace-by-name step goes through StoreFile, so seeding and receiving share one rule. The lookup-by-name code is now duplicated, in Stored, in ReadFile and soon in the transfer code. I fold it into one DirState::Find. Because Find is non-const, ShortName takes a mutable DirState. Upper leaves the anonymous namespace so the file commands can normalise names the same way.

Clear changes meaning a little. Emptying the directory should also drop each file's copy from the store. RemoveFromStore reports when a copy stays. I ignore that result, since the sign holds nothing afterwards either way, and say so in a comment. Clear also resets the shown graphic, because whatever it referred to is gone. I leave cursor handling and the empty-record case of ReadEntry as they are.

Around this, SignState has to gain FileState and the caller session. Sign::Execute takes a session, and the Sign constructor checks that --store is a directory before seeding. The file commands are registered with the rest, and FilesJson joins the dump. The header declares FreeMemory, StoreFile, AbandonUpload and RemoveFromStore.

Tests should pin several things down. A seeded file reports its exact bytes' size and hash, and announcedSize equals size with short false. Seeding a file larger than the configured memory throws instead of listing a clamped entry. Two paths with the same short name leave one entry, and the later one wins. Clear empties the directory and removes stored copies from a temporary store directory. ReadFile still matches names case-insensitively.